The formatter puts the wrong blank before the '{' of an array-valued single-member annotation such as @SuppressWarnings({"a", "b"}). Today that brace always gets the space-before-brace setting, so the parenthesis's own setting for the blank after '(' is overruled. The result is output like @SuppressWarnings( {"a"}) when the user has asked for no space inside parentheses. Directly after '(' the array should follow the same rule as any other first argument. After '=' in name=value pairs it should keep following the brace rule.

Right now printMemberValue handles the array forms, MemberValueArray and EmptyMemberValueArray, by falling out of its switch. It then builds the braces with arrayBraces and emits the open brace with whatever pre-blank those braces carry, which I take to be rule::spaceopenbrace. That is right when the brace follows '=' or some heading. In the single-member annotation case, printModifier first calls emitOpenParen with rule::methodopenparenspace and then printMemberValue. The two rules then fight over the same gap, and the brace's rule wins because it is emitted last.

The fix is to let the caller choose the blank before '{'. I'll move the brace printing into its own function that takes spaceBeforeBrace and writes it into braces.open.pre1. The default branch of printMemberValue passes rule::spaceopenbrace, so nested arrays and name=value arrays behave as before. The single-member path goes through a small wrapper that passes -1 (no blank of its own) for the array kinds and calls printMemberValue for everything else, leaving the paren's rule alone in that gap. I prefer this to special-casing inside emitOpenParen or checking the previous token, because the caller is the one that knows the context.

Nested values inside an array still recurse through printMemberValue and keep the brace rule, and empty arrays still lock their braces. I should check that -1 really means "no blank" to emitOpenBrace. Tests should pin @A({x}) and @A({}) with the paren-space rule both on and off, plus @A(v = {x}) to confirm the '=' case is unchanged.